Message boxes with details have two problems today. The window cannot be resized. The details area is cramped, so its text has to be scrolled. Once the details button has been pressed, Return no longer goes to the box's default button. Separately, the image export needs a dialog that offers a choice of options together with a whole number in a range, which the platform cannot ask for yet. Details should show about twenty lines without scrolling, the box should be resizable, and Return should keep answering the default button.

The Qt platform class runs QMessageBox and Qt's file dialogs. The abstract platform now declares a virtual that asks for an option and a whole number. When there is no screen it returns cancelled, with option -1. I override that virtual in the Qt class so the SVG/PNG image export can ask for both in one dialog. The test platform overrides it too, answering from queued choices and numbers. QMessageBox fixes its own size every time it lays itself out, and it gives its QTextEdit a fixed height. Setting a size once on the box therefore will not hold. I need a helper that undoes the constraint after each LayoutRequest, Show and Resize. It should be queued, so it runs after the box's own pass.

I declare a private static fitDetails taking the box, with a forward declaration of QMessageBox, so the header stays light. The implementation sets the details' minimum height to DetailLines line spacings plus the frame. It gives the extra height to the details row, and it leaves Return to the default rather than to the details button. The row stretch must only be set when it differs, or each set requests another layout and loops. A test should check that the dialog with a number is cancelled on an empty queue and that it records the number label. The resize behaviour probably needs a manual check.